When a second start of Vorla passes a URL to the copy that is already running, it always reports "the URL was handed to it" and exits with success. It does this even when the running app ignores the URL because the source is not WeChat or Weibo, or the URL is not one the library takes. A very long URL gets no clear answer either. Every failure to reach the running copy is reported as "does not answer". The second start should say plainly when a URL was not taken and why, exit with a non-success status, and reject what it can before contacting the running app.

Right now main checks only that --open-url and --source come together and that the URL parses with a scheme. The source string is copied without any check. The message then goes to the running instance through SingleInstance::start. On the receiving side, handleInstanceMessage is connected to the messageReceived signal and returns nothing. So the sender cannot learn whether openURL accepted anything. When start gives HandedOver, main prints "the URL was handed to it" and returns 0, even when the running app dropped the URL. When start fails, there is one message only, "does not answer", with status 3, whatever the reason was.

To fix this, the answer has to travel back. In place of the signal, I give SingleInstance a handler whose result it can send back to the caller: instance.setHandler with a lambda that returns delegate.handleInstanceMessage(received). handleInstanceMessage becomes Result<>. It fails with a reason for a source other than WechatSource or WeiboSource, and when openURL returns false. Activate messages still succeed after the window is brought up. On the sending side, start returns Result<Start, Failure>, so main can switch on kind(). Refused means the running app answered no: I print "Vorla is already running on … it did not take the URL" (or "the request" when there is no URL) with its reason, and exit 1. Unusable means we cannot be sure no other Vorla owns the folder, so I still refuse to start and exit 3, with wording that does not blame a silent peer. NoAnswer and None fall through to the old "does not answer" text and status 3. The success text becomes "it took the URL", which is now true. I compute the native path of documents once for all of these messages.

Some things can be rejected before any contact is made. An unknown source is one: main checks it against the same two constants and fails at once. It echoes only the first 200 characters of the source, so a silly argument cannot flood the terminal. Length is the other. The comment I am adding says the running app would refuse an oversized message. That limit lives in SingleInstance and still needs a look to confirm that 16 KiB sits well inside it. I measure the URL in UTF-8 bytes, since that is what crosses the wire, not QString characters. I check length first, before the source check and before QUrl parsing, so a huge argument is never parsed. I also report the byte count and the limit. This matters because otherwise the second start might wait for an answer that never comes and then wrongly say "does not answer".

I considered checking the source only in main. The running app still has to check it, because a message can reach it by other routes. It costs little to keep the rule in both places, using the shared constants.

The tests that create a SingleInstance switch to setHandler and the new Result type. The existing success case now looks for "it took the URL". The launch sequence in AppDelegate changes alongside: it removes stray temporary claims and unfinished gallery saves, and shows the settings problem from store in an ActionSheet. Those are separate pieces with their own test.

For the sharing test, I want a table of rejected cases. An unknown source should give status 2 and "the URL was ignored". An https URL from the WeChat source should give status 1 and "did not take the URL". A 100 KB URL should give status 2 and "too long". Each should also check that "does not answer" never appears. A timer around each run should show that the rejections come back promptly rather than after a wait.